When a voice plays mono 16-bit PCM, the resampler converts each sample to float one at a time with a scalar loop. The mixer already picks a vectorized path per instruction set for other kernels. Mono 16-bit input should convert just as fast, give identical floats on every path, and accept input that is only 2-byte aligned.

The resampler's Copy converts samples with a per-sample K::Convert(Load(...)) loop for every format and channel count. The mixer kernels already have a dispatch table, SxKernelPath, with SSE2, AVX2 and AVX-512 variants that share one width-independent loop file. None of those variants runs 16-bit to float, so mono Pcm16 gets no SIMD path. I am adding a pcm16ToFloat kernel rather than putting intrinsics into the resampler. That way it goes through the same selection, benchmarking and naming as the other kernels. Only the mono case is routed to it, because there the frames form one contiguous run of samples. Interleaved channels keep the existing loop.

Each variant needs a From16 that widens W samples to floats. On AVX-512 I use the sign-extending cvtepi16_epi32 followed by a conversion to float. The shared loop multiplies by 1/32768. Every int16 converts exactly and there is a single multiply, so all widths give the same floats. The scalar tail reads with memcpy because media buffers are only 2-byte aligned. I also need to add the new slot to the AVX-512 path table, next to the AVX2 and SSE2 entries.

A test should check that each path matches the scalar conversion bit for bit, including -32768 and 32767. It should cover counts that are not a multiple of W and an input pointer that starts at an odd 2-byte offset.